When the main window comes back at its saved position and size, the arithmetic that enforces a minimum size and keeps the window inside the monitor's work area lives inside the frame code, mixed in with monitor lookups and system metrics. So it can only be checked by moving a real window around on a real screen. I want that geometry to be checkable in fast unit tests, including windows that hang off an edge, are bigger than the screen, or were saved too small, with no change in how the window is placed.

Right now `OnSomeScreen` asks `GetMonitorInfoW` for the nearest monitor and returns the rect unchanged if that fails. Otherwise it caps width and height at the work area's size, then uses `std::clamp` on left and top so the window fits. Because the width is never more than the work width, `work.right - width` is never below `work.left`, so the clamp bounds stay in order. `PlaceWindow` first raises the saved width and height to `SM_CXMINTRACK` and `SM_CYMINTRACK`, keeping the saved top-left. All of this is plain integer geometry, but it sits on top of `RECT` and live system calls, which is why no test reaches it.

I'll move the two pieces of arithmetic into a small frame header of pure functions on a plain rectangle. One function moves a rectangle inside another. The other enlarges a rectangle to a minimum size. The header probably shouldn't need windows.h. I'm choosing this over faking the monitor and metrics calls behind a seam because the logic needs nothing from Win32 except numbers, so passing the numbers in is simpler. `CMainFrame` keeps the monitor lookup and the metrics, converts `RECT` to and from the plain type at the call sites, and should behave exactly as before.

Tests should cover these cases:
- A rect already inside stays unchanged.
- A rect hanging past the right or bottom edge slides back with its size kept.
- A rect left of or above the work area slides in.
- A rect wider or taller than the work area shrinks to it and sits at the work area's left or top.
- A work area with negative coordinates, as on a secondary monitor, behaves the same way.
- A rect smaller than the minimum grows from its top-left.
- A rect larger than the minimum is left alone.